The service record window has no working print action. Pressing the printer command button does nothing, so users can't get a printed form for the current service record. The window should open the print layout filled with the record's current values, so a service sheet can be handed over or filed.

Today frmServis is only a QMainWindow with the list panel, command and confirm bars and navigator. Nothing handles the printer button, and the print layout window has no way to read the form's values. The print side is better off depending on a narrow source interface than on frmServis itself. So I'll have frmServis also derive from printing::ServiceFormSource and override formText and formCaption per box index, formTextWidth so the layout can measure text the way the form renders it, and setSwitchedOff so printing can switch the window off while it runs. A public recordCodeText gives the record code for the header.

The code itself goes in a separate frmServisPrint.cpp: a private connectPrint to wire the button and cmdYazici_Click as the handler. That keeps the main form file from growing. connectPrint still has to be called from the existing setup code. Box indices that don't exist probably need to return empty text, not crash. A test should check that formText and formCaption give back what the form shows for a loaded record, and that setSwitchedOff(false) brings the window back after printing.